ImageEffectDescriptor and ParamDescriptor each keep their own property set, getPropertySet, setLabel and setLabels, and these are copied code. Bool properties and appending to string lists are also written out by hand at each call site. Labelling should live in one place, so the effect and its parameters cannot drift apart.

Today ImageEffectDescriptor and ParamDescriptor each hold a PropertySet props_ and each define getPropertySet, setLabel and setLabels. In the parameter version, setLabels writes kOfxPropLabel strictly. It writes the short and long labels with throwOnFailure false, because a host may not know them. BooleanParamDescriptor writes its default as an int, 1 or 0. I'll pull the label handling into a small base, LabelledDescriptor, that owns props_. Its destructor is protected and non-virtual, so it is only ever used as a base. ParamDescriptor keeps its virtual destructor, and its derived classes still reach props_ as a protected member.

I'm adding two PropertySet helpers. propSetBool writes 1 or 0 through propSetInt. propAppendString writes at index propGetDimension(name), one past the last value. Both headers need the base, and the constructors pass the handle through. Tests should check that the short and long labels stay lenient while the main label still throws on failure. They should also check that appending to an empty property lands at index 0.